Several lines in the evaluation code run past the project's column limit. Examples are the one-line body of efface_hash_pions and the passer brake condition in passe_noir, along with similar lines in the piece evaluation, the tests and the report tool. The source should be brought back within the width so the formatter reports nothing. Behaviour must not change.

This file has two long lines. efface_hash_pions is a single line that memsets fil.cache_pions.table_hash_pions to zero. In passe_noir, the test of the square in front of black's most advanced pawn and the subtraction of frein_passe share one line. Both exceed the width used across the project. Other files have the same problem: the helpers pions_de and tours_de, the faibles ternaries, the checks of passes_blancs and passes_noirs that guard evaluation_pions_passes, and the unites sum in compte_pieces. The fix is the clang-format layout. A one-line function body is spread over several lines inside its braces, and an over-long if gets its statement on the next line.

Semantics have to stay exactly as they are. The memset target and its size do not change. In passe_noir, v still loses frein_passe[7 - r] when the blocker on s - 8 is positive and half of it otherwise, and the guard s - 8 >= 0 stays as it is. I won't reword or restructure anything beyond the wrapping, so existing evaluation tests such as the outside-passer and endgame-score cases should pass without edits. The real check is that the formatter finds nothing left to fix.